When the live session cannot start, the window today gets only a bare false. It has to ask the use separately where and why it failed, and that answer is rebuilt from reason and device text stashed on the shared port state. The failure should come back directly from the attempt to take the session. It should name the device as the operator knows it, give the system's reason, and say where to change the connection, so every window reports port trouble the same way.

Right now SessionUse::take returns a bool. On a failed start it clears and then fills failure_ by calling FailureOf(session_.port_), and FailureOf reads lastError and lastDevice off PortState. Those fields are set as a side effect of the open steps. OpenPortDevice even reports success when openDevice fails and leaves the next step to catch it, so the reason travels a long way before anyone reports it. The port steps now return a Done carrying a Problem that already holds the shown device name, the reason and kConnectionFix. So take should simply pass along whatever session_.start gives back and return an empty Done on success, including the early return when it already holds.

That makes FailureOf, SessionFailure, failure_ and the failure() accessor dead, and they can go. Holding a result inside the use would duplicate the returned value and could go stale. Every caller of take() and failure() still needs a look so they read the returned problem instead. Probably LiveSession::start must already return Done; I need to confirm that. A test should pin three things. A failed start returns a problem whose device reads like "COM1 (/dev/ttyS0)" and whose fix text is kConnectionFix. A take while already holding returns ok. A failed take leaves holds() false and does not push onto uses_.